The channel status texts (Offline, Online, Recording, Alarm, Unknown) and the "Unknown" brand name from BaseTools stay in English even when the client runs in another language. Now that a language can be picked at start-up, these texts should reach the translation files under the BaseTools context, so translators can cover them and users see them in their own language.

Today brandName and BaseTools::strChannelStatus pass a file-local constant, kContext, as the context to QCoreApplication::translate. At run time that works, but Qt's extraction tool reads source text and only understands a string literal in the context position. With a named array there, the calls are probably skipped or reported, so these messages never land in the translation sources and no translator sees them. The fix is to write the literal "orlun_base::BaseTools" at each call and drop the constant. I keep the same context string so that the run-time lookup is unchanged and any existing entries still match. I considered turning BaseTools into a class with declared tr functions, but that changes more code for the same result. Both "Unknown" calls share the same context and source text, so one translation covers the brand default and the status default.

After this, the translation sources probably need regenerating so the new entries appear. A test should load a translator for some locale and check that strChannelStatus returns the translated text for each status and for an out-of-range status.